The JSON web client tests have gaps. Several of them read the echoed "headers" object without checking it exists, so a server reply without headers crashes the whole test run instead of failing one test. Nothing covers a completion callback that starts a new request and cancels it at once: that second request must never answer, the client must end up idle, and later requests must still work. Nothing confirms that completion arrives through the worker-thread signal path and logs that once. I want these covered so regressions show up as plain test failures.

Right now the content-type tests in the JsonWebClientTest fixture call a->json->get("headers")->getCString("Content-Type") directly. If the echo endpoint ever returns no headers, or the client sends something the server echoes differently, get returns null and the test binary dies on a null dereference. One broken expectation then hides the results of every later test. I put an ASSERT_TRUE on the headers object before each such read, so the failure stays inside that test. This matches the guarding I'm adding to the HttpComm tests, where the Outcome accessors also stop assuming a call happened.

The larger gap is re-entrancy. CancelledRequestCallsNothing covers cancelling from outside. Nothing covers a new request issued from inside the completion callback of the previous one. That is risky because the client is still finishing the first request when the callback runs. If its cleanup after the callback clears the request state, or a cancel issued there reaches the wrong request, the second request could fire its callback or leave requestInProgress stuck true. I write the test so that the first callback records its answer, starts a request to "/stall" (which never answers), and immediately calls cancelRequest. The test passes the client as a raw pointer and the URL as a captured string, so the lambda doesn't depend on fixture lifetime.

For the checks, I wait for the first answer, then run the loop for up to 100 ms watching the second answer's call count. runLoopUntil is expected to time out there, so I don't assert on its result. I only expect zero calls. Then requestInProgress must be false, and a fresh requestJson to "/respond?body=2" must return 2. That proves the client isn't wedged and that the stale stalled request doesn't deliver into the new one.

I also want to pin down how completion is delivered. The test captures the log around a single successful request. It expects exactly one debug line "HttpComm: Received signal from child thread: 1" and exactly one "- HTTP subthread exited - request completed". Counting exactly one matters: a duplicate would mean the completion is handled twice. On failure of the signal count I print the captured text so the actual log is visible. I still need to check that HttpComm logs these texts at debug level. If it doesn't, this test documents the wanted behaviour.

The capture helper's header has to be included here. Beyond that, the test code only uses the existing fixture helpers: requestJson, recorder, waitFor, url and runLoopUntil.